The MP3 engine keeps its own four output blocks and a block semaphore, and allocates them through hooks. It still reports "SemaphoNG" and "MemoryNG" starts that can only happen under injected allocation failures. It also holds the sound output through shared ownership, although that output is the process's one, which is ended and never closed. The engine should simply write its decoded audio into that one output. Separately, a stream that another source cut off must keep reporting the position it had reached, even after any number of later streams have begun and ended on the output.

Today `Mp3Engine` takes a `std::shared_ptr<SoundOutput>`. At start it begins an output stream sized as four blocks of `outSize`. It then allocates an `Mp3BlockSemaphore` and four `Mp3Block` buffers through `Allocate`, which uses `hooks_.allocate` or falls back to malloc. Each of these can fail and return "SemaphoNG" or "MemoryNG" through `Fail` with `Held::Device` or `Held::Blocks`. The tests inject those failures with `AllocCounter` and check that `live` drops back to zero after every scenario. All of that exists only because the engine keeps its own ring of buffers and counts their completions.

The output no longer needs that. `Write` now copies into the stream's bounded queue and holds the writer while the queue is full. It no longer takes a completion callback; the sound output tests stop passing `WriteDone`. So the feeder can hand decoded data straight to `Write`, and the queue's own bound provides the back-pressure that the semaphore used to give. The stream is begun with room for `kMp3Blocks` hand-offs of `outHandoffAt` bytes. The allocate and release hooks, `Allocate`/`Release`, the semaphore and the blocks all go. Only `decoderReady` stays in `Mp3EngineHooks` for the tests. I do not want to keep a dead allocation path around just so the old failure cases stay testable. Those cases describe failures that can no longer happen.

The output becomes a `SoundOutput&`. The sequencer device moves the same way: it drops `ownOutput_` and never closes the output, because the output is the process's one and is only ever ended. Shared ownership added nothing but a false sense that the engine might keep the device alive. In the test `Rig`, `out` stays a shared_ptr owned by the rig, and the engine gets `*out`. The rig is built before the engine and outlives it, so the reference is fine. I still need to check the production construction site, which probably passes the shared output the same way.

The position is the subtle part. When another source's `Begin` takes the output, the engine's stream ends and the engine currently remembers `heardAtEnd_` in an atomic. `PlayedBytes` probably still consults the output by stream id, and the output may stop answering for an old id once enough later streams come and go. I'd rather the engine own this. Under a `positionMutex_` it records `heardStream_` and the block alignment when the stream begins, and `ended_`/`endHeard_` when the stream ends. `PlayMp3Files` resets `heardStream_`, `ended_` and `endHeard_` before opening the file, so a new start never inherits an old position.

Edge cases to watch. A failed start with a refused device still returns "WaveDeviceNG" with only the file held. A failed start must not leave `heardStream_` pointing at anything. The stop test expects exactly the queued blocks to play out and nothing after them. Rapid start/stop cycles must still return descriptors and threads to their baseline now that the allocation count is gone as a leak check.

The tests change to match. `AllocCounter` goes entirely: no reset calls, no `live` checks, and no `failAllocation` field. The "semaphore", "block 1", "block 2" and "block 4" cases leave the failed-start table, while the descriptor and thread checks stay. In the test where another source takes the output, I add two checks after the other source writes. Its `End` reports 100 heard frames. Then twenty more `Begin`/`End` cycles on the output run, and `PlayedBytes()` must still read 4000. That pins down that the position survives later streams.